Packet handlers build a throwaway FieldReader in a form that C++ can read as a variable declaration, depending on what follows it. It should be built the same clear, unambiguous way everywhere, so later edits cannot quietly turn a read into a declaration.

Today the handlers write FieldReader(*packet) or FieldReader(packet) and then chain reads or Skip calls. Examples are ReadLeavingMember, OnPartyMemberStatus and OnPartyDisband, and one spot elsewhere even has a space, as in FieldReader (*packet)(result)(mapId)(count). These are expressions today only because of what follows. The trailing .Skip, or the names in the later parentheses not being types, rules out the declaration reading. Trim the chain down to FieldReader(packet); and it would declare a new variable called packet that hides the real one. The read would silently vanish. The spaced form also looks like a function-pointer declarator to a reader.

Brace initialisation, FieldReader{packet}, can only mean constructing a temporary, so I'm using it at every site, in this file and the others, instead of adding casts or naming locals. That keeps the chained style. Behaviour must stay identical: the same fields are read or skipped in order, and the same bytes are consumed. The one thing to check is whether FieldReader has an initializer_list constructor, because braces would prefer it. Existing handler tests should still decode the same values.